Several copy routines (cursor, table registry, query description, keyed row view, shared row source, record description) each repeat the same three steps by hand to take over the source's error holder. The cursor's version also releases it differently from the others. The count handling should live in one place and stay correct in every case: a null holder, a shared holder, or copying onto itself.

Today each copy routine calls AddRef on the source's m_pErrorHolder, releases its own, then assigns. CCursor::bCopyFrom releases through ReleaseCounted, while the others call nRelease directly. The order matters: taking the new reference before dropping the old keeps things correct when both sides already point at the same holder. I will replace all six copies with the shared Exchange from foundation/reference_guard.h. I still need to check that Exchange keeps that acquire-then-release order and accepts null on either side. That matters because CRecordDescription guards on inequality first, while the other callers do not.

I am converting only the error holder. m_pRecordDescription uses AddExternalRef and nReleaseExternal, which is a separate counting scheme, so it stays as it is. The connection handling in CRecordDescription also stays unchanged. A test should copy onto an object that shares the source's holder and check the count does not move. It should copy from a null holder and check the old one loses exactly one reference. It should also check that a new holder gains exactly one.